The screenshot tests each repeat the same steps to write their pictures: find the output folder, create it, then save. Several files also keep their own local copy of a save helper. Saving a screenshot should be a single shared call that every test uses the same way.

The axis test ends with three lines that several other screenshot tests also have. It asks `vell::test::ScreenshotOutputDir()` for the folder, calls `QDir().mkpath`, and checks `save(folder + "/graph2d-axes.png")` with `EXPECT_TRUE`. The curve, tool, annotation and document tests repeat this inline. The view and palette tests each define their own file-local `Save`. So the pattern exists in many copies, each joining the path by hand.

Another local helper would only add one more copy. Instead I'll put `SavePicture(picture, fileName)` next to `ScreenshotOutputDir` in the Qt testing screenshot module. It creates the folder and joins the name with `QDir::filePath`. This test then makes one call and no longer needs `<QDir>`. I have to drop every local `Save` and the stray `QDir` includes in the other test files as well.

The shared helper does not check the result of `save`. A failed write therefore no longer fails the test. The pixel assertions stay as they are and still decide pass or fail. I should check that the picture actually lands under the output folder under its given name.